The timed recorder that captures the sink monitors places every recorded frame on the shared clock using only the first chunk of output it receives. That first arrival can be late by up to a fragment, because of pipe buffering and event-loop delay. When it is, the whole recording is shifted, and any latency measured from it is skewed. Frames should be placed on the clock as accurately as the arrivals allow, so measured delays are not inflated by one unlucky first read.

Today `TimedRecorder` anchors its time line once. On the first `readyReadStandardOutput` it stores the clock time in `firstMs_` and the frames waiting in `firstFrames_`. `timeOfMs` then projects every frame from that single point using the sample rate. `hasData` checks whether `firstMs_` has been set. The trouble is that the moment we see bytes is always later than the moment they were recorded. For the first read, the gap includes however long the data sat in the pipe and how long it took the event loop to get to us. That gap can be up to a fragment, and it shifts every later timestamp by the same amount.

Every arrival gives an upper bound on when recording started: the current time minus the duration of the bytes available at that point. Delays only push that estimate later, never earlier, so the least delayed arrival gives the tightest bound. I plan to keep a single `offsetMs_`, meaning the clock time of frame zero. It starts at infinity and takes the minimum of `now - frames * 1000 / rate_` on every read. `timeOfMs` then becomes simply the offset plus the frame's duration, and `hasData` checks that the offset is finite. Averaging the arrivals instead would blend the delays in rather than reject them, so the minimum is the better estimator. This relies on `bytesAvailable` counting everything not yet read, and I need to check that nothing else reads or clears the buffer while recording.

I also need `<limits>` for infinity. `std::min` and `std::isfinite` probably already come in through the existing headers, but that is worth a check. A test should feed the recorder a late first arrival and a prompt later one, and check that `timeOfMs(0)` follows the earlier, less delayed estimate.